Noise oscillators render one at a time. Each one's two-pole filter recursion is serial, so a frame with many noise voices costs about one full chain per voice. We want several noise oscillators rendered side by side in one pass, on baseline and AVX2 lanes alike. Output and carried-over state must stay bit-identical to rendering each oscillator alone.

Today nextRandom takes and returns a single uint32_t. unitFractionTwo builds its float directly from the bits 0x40000000 | (u >> 9). So the per-sample helpers in this file only work on one scalar seed. I want the noise loop to carry a lane vector of seeds, one per oscillator, through the same LCG step and the same white-noise construction. Making nextRandom a template over the seed type is the smallest change that does this: scalar and GCC-vector uint32 both support the multiply and add, and both wrap mod 2^32 lane-wise. Writing a second lane version of the LCG would risk the two drifting apart.

For the fraction, I route unitFractionTwo through a new width-parameterised unitFractionTwoOf<W>, next to unitFractionOf. The scalar and lane paths then share one bit construction, so bit-exactness holds by construction. A test should batch a count that is not a multiple of the lane width, with its own seeds, filter state, level and ring per oscillator. It should compare samples, seed, low and band bitwise against lone renders over two blocks so the carried state is checked too.